The handlers reach straight into the server's shared state. They take its per-store locks themselves and read the device index and the storage free space directly, so every handler repeats the locking rules and any of them can break them. Store access should go through one place that owns the locking. Tests should also be able to fix the free-space figure that /info reports.

Today this handler file keeps its own copy_entries helper. It takes a lock_guard on state.index_lock, reads the device index, and copies the entries out. info_answer calls free_space on state.storage_root directly. The upload handlers do the same kind of thing with sessions_lock and index_lock. ServerState is a plain struct, so nothing stops a handler from taking two store locks or touching a store without its lock. The header's rule of at most one store lock at a time is enforced only by discipline.

ServerState becomes a class. Its stores and locks go private, and friend free functions become the only way in. The copy-under-lock in copy_entries moves there as device_entries with the same behaviour: a read error is passed on, otherwise the entries are copied. Here I drop copy_entries and the mutex include and call device_entries instead. info_answer goes through state.free_space_of, which defaults to free_space, so a test server can swap in a fixed figure. The other handlers need the same conversion, and the member renames to trailing underscores have to be carried through.

Tests should check that /info reports the substituted free space. They should also check that the manifest is unchanged for a device, including when the index read fails and the answer is an internal error.